Saved pictures carry no record of how they were made, so the expression behind an image is lost once the image leaves the program. Saved PNG and JPEG files should embed the expression's ".quil" text as metadata, so a picture can later be traced back to its recipe. The command-line render should also allow leaving it out.

Today SavePicture takes only the picture, the file name and an optional reason string. It opens the temporary file, builds a QImageWriter for the type's format, writes, and renames at the end. Nothing about the expression reaches the writer, so no caller can attach it. I will add a trailing recipe string that defaults to empty, so existing calls still compile. Just before the write, the writer gets the recipe as text metadata, and only for types that take text. A trailing default parameter is cheaper than a second entry point, and the temporary-file-then-rename behaviour stays as it is.

The callers then pass their text: the view passes the document's recipe, the feedback dialog passes the request's recipe, the batch run passes the slot's expression when embedding is enabled, and the CLI passes its expression text unless --no-recipe is given. An empty recipe should leave the file free of recipe metadata. Formats without text support should still save cleanly. A test should write a PNG with a recipe and read back the same text, and should check that a save with an empty recipe adds no recipe entry.